The gallery board is used two ways: it is photographed, and it is shown in a live window. In the live window, the drop list page still lays out the "open" samples with empty room kept for their pop-ups. There, any sample already opens its pop-up on a click, so those cells only leave gaps. Leave them out of the live board and keep them in the photograph.

The drop-down sample also shows fixed text in its edit box ("Type or pick"). That reads like something the user typed. The box should start empty, and the caption should say what it is for.

Today BuildDropListPage builds the closed, hover, focused, disabled and drop-down samples. It then always adds a "Drop lists, open" section with two samples posed open through PoseOpen, each given kPopupRoom beneath it. That room only makes sense in a still picture. In a window, each cell opens its own pop-up on click, so the open samples repeat what a click already does and leave blank space. I want the board to say which mode it is in and stop right after the closed samples when it is live. Checking some property of the root container would be guesswork. The date picker page needs the same early return before its open calendar sample, so I'm adding the check in both places. GalleryBoard's constructor should default the flag to false so existing photographer callers don't need to change. The window code that builds a live board still needs a look, to make sure it passes true.

For the drop-down, I'm setting the edit text to empty on both the closed and the open samples and moving "type or pick" into the caption. Both samples then match and read honestly. A test should check two things. A live board should have no "open" cells and a smaller Extent. A photographed board should still include both open samples.